When a process runs a server and then forks (a worker pool, for example), the child inherits a copy of the listening socket and may never stop the server itself. After the parent stops its server, the port keeps listening through the child's copy. New clients connect and queue there, but nobody ever accepts them. Stopping the server should take the port down for good, so clients are refused immediately, no matter which forked children still hold inherited descriptors.

Today the accept loop in the other file ends by letting the job go out of scope, which closes the listener descriptor along with the context and shared handles. Closing only drops this process's reference to the socket. If a fork happened while the server was running, the child's inherited descriptor keeps the listening socket alive, so the kernel goes on completing handshakes into its backlog. Clients see a successful connect and then hang.

The fix belongs at the end of accept_loop. Before the job releases the listener, I call shutdown_socket on job.listener.get(). Shutdown acts on the socket itself rather than on one descriptor, so it takes the socket out of the listening state for every copy, including the child's. Marking the listener close-on-exec would not help here, because a plain fork without exec keeps it open anyway. Closing descriptors in the child is also out of reach, since the library has no say over what a forked child does. The shutdown has to run after the catch for InvariantViolation, so that the path where the loop dies on an invariant violation also drops the port.

The test starts a server on port 0 and forks a child that blocks on a pipe, so it holds every inherited descriptor until released. The parent then calls shutdown() and expects a connect to the old port to fail. After that it releases the child, reaps it, and checks that it exited with status 0. The pipe is made with O_CLOEXEC, and the test is skipped under ThreadSanitizer because it forks while another thread runs.